When a table refuses a write, the error only says "Cannot modify a read-only dataset". It gives no reason and names no file. A user can't tell whether ReadOnly was set or the file itself is write-protected. The message should keep its current first line and add the reason and the table's file path.

Today TTable::CheckCanModify raises the bare text whenever CanModify() is false. CanModify combines four conditions: Active, !read_only_, a non-null engine_, and engine_->writable(). The message doesn't say which of them failed. The engine probably already knows why it won't write, for example a write-protect flag in the file header, and it knows its path. So I'll keep the component's text as the first line and, when the table is active and has an engine, append a second line with the reason and the path. If read_only_ is set, the reason is our own ReadOnly property. Otherwise I use engine_->read_only_reason(), and if that is empty I fall back to a generic "The table cannot be written". When the table is closed or has no engine there is no file to name, so the message stays as it is now.

CheckCanModify should also become public and documented. Then callers can get the same error up front that the first write would throw. This needs to be checked against the engine interface for read_only_reason() and path(). The tests should pin the exact text: the ReadOnly case followed by the engine path, and the write-protected-header case. The repair test currently ends its expectation with a trailing period, so that expectation needs updating to put the new line and path before that period.